The wire benchmark compares quelt only against mbpoll's two requests and the wire limit. That does not tell us whether quelt itself adds cost beyond what any libmodbus program would pay for the same function-23 exchange. It also says nothing about the static release build. The benchmark should time a minimal libmodbus client making the same exchange, and optionally the static build, both interleaved fairly with quelt. It should report quelt's ratio to that client, and say whether quelt stays within a 3 % budget. Peak memory should be reported for each client.

Today main runs, per round, one quelt start with no device, then for each text and each line (paced and bare) a quelt exchange, mbpoll's write plus read, and optionally a baseline quelt. The order is always the same. Results land in times[text][line][way] with three fixed slots. The report is hand-formatted per line: quelt against the wire limit, "quelt over the limit, of which process start", and mbpoll / quelt. printBaseline appends the baseline ratio. Peak memory is measured only for QUELT_BIN.

The missing comparison is the one that answers "is quelt as cheap as it can be". mbpoll pays two process starts and two requests, so beating it proves little. The right reference is the least client that loads libmodbus and makes the same single exchange. That one exists as least_client.cpp, built as LEAST_CLIENT_BIN. The static build matters too, since it is what ships. I take it as an optional --static QUELT argument in front of the existing BASELINE argument, and strip it from argc and argv before the baseline is read.

With four or five ways, fixed slots and hand-written rows stop scaling. I list the ways in a vector of label and program, with mbpoll marked by an empty program. The enum fixes the first three indices, and kStatic is valid only when staticBin is set. The baseline goes last and keeps its own index, so with no static build it takes kStatic's number. The has() lambda guards exactly that. Every way but mbpoll now gets its start-alone timing, since the least client's refusal with no device gives the per-process cost of loading libmodbus. That number, not quelt's usage run, becomes the "process start" in the "wire limit + a process start" row.

Fairness is the subtle part. A fixed order means one way always follows mbpoll, or always runs first after the simulator drains. So each round rotates the starting way with (i + k) % ways.size(), and I drain both simulators after every delivery, not once per line. Dividing medians would let slow drift in machine load bias a 3 % verdict. So ratios between clients become the median of per-round ratios: each pair ran milliseconds apart, and the drift cancels. Ratios against the wire limit plus a start stay as a division of the medians, because there is no per-round partner for that.

The output becomes one table per text with two columns, emulated line and bare pseudo-terminal, built from a printRow and a printRatio helper. The two wire-limit rows without a process start show "-" for bare. At the end, each quelt build gets one line from its worst ratio to the least client over all texts and lines. It says how much slower it is and whether that is within or OVER 3 %. If the worst ratio is at most 1, it says the build is not slower anywhere. The label substring after "quelt " yields "(dynamic)" or "(static)" for the ratio names. The memory loop runs time(1) over the least client, dynamic quelt and static quelt if present. The header comment needs rewriting to describe all of this.

The build has to define LEAST_CLIENT_BIN and compile the least client; that still needs a look. There is no test for the benchmark itself. Checking it means running it with and without --static and with and without a baseline. Each run should show that ways are indexed correctly, that the ratio lines name the right pairs, and that the verdict appears once per available quelt build.